An auto object whose reference count drops to zero while it is still handling one of its own messages must not destroy itself under the running handler. Today deferral is promised only inside a remote call. It should cover any message of the object, and destruction should wait until the outermost one has been answered.

Release deletes the object at zero and, per its comment, defers only inside a remote call. That relies on the handling depth that TLinkObject keeps for remote calls. A Disconnect or other message of the object's own that releases the last reference can probably leave WndProc running on a freed object. I would rather have TAutoObject count its own messages in a private depth_, raised and lowered around TChangeObject::WndProc. Release then marks destroy_pending_ whenever depth_ is above zero, and WndProc deletes the object once depth_ is back to 0.

This lets HandlingDepth and its counter be removed from TLinkObject, so any remaining users of them still need a look. If an exception leaves the handler, the depth is restored and it is rethrown, but nothing deletes the object at that point. Tests should cover a Disconnect that drops the last reference, so the object outlives its handler and is then freed, plus nested messages and the exception path.